The expected-listing initializer in the directory ordering test does not match the layout the project's code formatter produces, so a formatting check or reformat pass flags or rewrites it. Bring it into formatter-conformant layout without changing what the test checks or how it is read.

The test DirectoriesFirstThenCaseBlindNames builds a vector of fourteen expected entries: six "d:" directory names followed by eight "f:" file names, split across two lines by hand so that the directories sit on one line and the files on the other. The formatter probably wants a brace list with a trailing comma to be laid out as aligned columns. Left alone, the next run of the formatter reflows it, and any formatting check reports a mismatch.

I re-lay it as the formatter would: two rows of seven entries, padded so the columns line up. That means "f:.profile" moves up to close the first row, so directories and files no longer get a line each. I accept that, because a hand-grouped layout only lasts if it is fenced off from the formatter, and that is not worth it for one test. The strings, their order and the trailing comma stay exactly the same, so EXPECT_EQ against Listing(reader) and the Path check behave as before. The only thing to verify is that no entry is lost or reordered while moving them.